Each exercise's test compares its whole results file byte for byte: the header with player name and date, the "eindresultaat" totals, the dashed closing line. Every test file keeps its own copy of that frame, so any change to the shared layout breaks tests in many exercises that have nothing to do with the frame. The per-exercise tests should check only what the exercise itself writes, namely each player's answer lines. The frame should be covered in one place, so a layout change touches only that test.

Right now this test file has a `block` helper that rebuilds the whole results file. For each player it writes a header like "An: (6-12-2026      10:15)" and then the answer lines. It adds the "eindresultaat:  X goed van de  Y" line. Between players it puts a blank line, and at the end a line of 49 dashes. Both scenarios then `QCOMPARE` the output of `readFile` against that rebuilt file. Bo's count is fixed at 1 inside the helper. So the expected file mixes the exercise's own formatting with the shared frame, and the frame is copied here and in the other exercise tests.

I want each exercise test to claim only what that exercise produces. I'll delete `block` and, in each scenario, read the file into a `QByteArray` and check with `contains` for each player's run of answer lines. I'll wrap each run in the CRLF pairs that are always around it: a "\r\n" in front, where that keeps a line from matching the tail of a longer one, and "\r\n\r\n" after it. That keeps some anchoring without naming the header or totals. I prefer this to a shared expected-block helper. Such a helper would still tie every exercise test to the frame. Matching the name header would bring the date and spacing back. A short comment will say the frame around the lines belongs to the catalogue's test. I still need to check that that test really pins the frame, header and closing dashes included.

Edge cases. In the second scenario the "maar beter is:" line follows the "Goed" line with no gap, so I keep the two as one string. The multiplication scenario has two lines for An. They must appear together and in order, so that check is also one contiguous string. Bo's single lines need the leading "\r\n" so they anchor at the start of a line. Going from `QCOMPARE` to `contains` makes failure output less clear. I accept that, since the strings are short.

The same thing has to happen in the other exercise tests. The sums test can drop its local `dashes` constant. The equations test reads the file, turns CRLF into plain newlines, and uses `contains` on each player's lines. The metric test stops being the exact-file test for all run forms. A test should then pin down, per exercise, that the answer lines are written exactly, with the "Fout ,het is" corrections and spacing intact.